The hot-section warning texts shown while loading configuration are inconsistent with the rest of the message catalogue. The Russian, German and French strings call the MC503 section a "hot" or "hot drinks" section, while the UI elsewhere treats it as the coffee section, in the same way the snack section is named. Several English strings contain typos, including "futher", "maxiwater" and a stray Cyrillic "макс.". Some French guillemets lack non-breaking spaces. Stirrers and the soluble ingredient are named inconsistently. Please make the terminology and typography uniform so operators see coherent, correct warnings in every language.

Each entry in this header is a Message constant holding four strings: Russian, English, German and French. Every hot-related record has a `*_section_bad` message for MC503. The Russian text calls it "горячей секции". German packs the idea into one compound, "Heißgetränkesektionsnummer". French says "section boissons chaudes". The terminology pass across the catalogue uses "кофейная секция" and a "Bereich" phrasing, and the snack header is moving from "Snacksektionsnummer" to "Nummer des Snack-Bereichs". The hot section should follow the same pattern: "кофейной секции" in Russian, "Nummer des Kaffee-Bereichs" in German and "section café" in French. That puts it in line with "section snack".

This applies to hottemp, hottemp2, hotdelay, hotphoto, hotopt, hotdebug, hotclean, hotsel and hotsel_adv. hottemp_show_bad names the section inside a longer sentence, so its Russian becomes "температуры кофейной секции" and its German "des Kaffee-Bereichs". Its French still reads "section chaude". I am leaving that string alone for now, but it is the same kind of wording and should probably get its own look. I am leaving the English column mostly as it is. "hot number" is terse, but it matches the English used elsewhere, and rewording it would be a separate decision. I am not doing a blanket search-and-replace of "hot" or "chaude". That would also change "boisson chaude" in hottemp3, where it means a hot beverage and is correct.

The English column has real defects that I am fixing in the same pass. hottemp3_preheat_water_max_bad contains a Cyrillic "макс." left over from the Russian, which should read "max.". hotdelay_beyond and hotclean_beyond both say "futher", which should be "further". hotclean_water_bad says "maxiwater quantity", which should be "max. water quantity". I am keeping each correction small and not rewriting the surrounding sentences.

French typography should match what the other headers are adopting. Guillemets take a non-breaking space inside, written as \u00a0, just as the files already do before "?". That affects hotopt2_no_coffee_reset_bad, hotopt3_stop_water_bad and hotopt3_separate_water_bad. The French word for the stirrer also changes, from "agitateur(s)" to "spatule(s)", in hotopt_spoon_bad and hotsel_stirrer_bad, and the article changes with it: "de l'agitateur" becomes "de la spatule". In hotclean_soluble_bad the wording becomes shorter and uniform across languages. Russian "растворимого ингредиента" becomes "порошка", German "Instantzutat" becomes "Instantprodukts", with the genitive article "des", and French "ingrédient soluble" becomes simply "soluble". Because some nouns change gender, each German and French article has to be checked by hand, not by pattern.

The other headers change for the same reasons. Russian "продукт" becomes "товар", and German snack numbering moves to "Bereich". Quotes in the conf messages are normalised too, with Russian «», German „“ and French guillemets with non-breaking spaces. I need to check that none of the edited strings are matched by literal text anywhere else, such as in tests or log parsers. Format specifiers like %s must stay intact. None of the strings in this file carry one, but I will confirm that.

A test should pin down the invariants rather than exact sentences. The English column should contain no Cyrillic characters. Every French « should be followed by \u00a0 and every » preceded by one. No string should contain "futher". The section messages for every hot record should share the same section term within each language. A scan over all Message constants that checks these rules would catch regressions the next time strings are added.